A suggested command is wrongly dropped when an existing project command's name and command, run together, spell the same text as the suggestion's name and command run together. For example, a saved "Xmake" with command " 'x'" hides the suggestion "X" with "make 'x'". Only a true repeat should be hidden: same name and same command.

The suggestion list skips anything that repeats an existing project command, and also keeps only the first of repeats within the list. The skip works for genuine repeats. It probably decides "same" by comparing name and command glued into one string with nothing between them. That makes the boundary ambiguous. A Makefile target that shows as "X" with "make 'x'" collides with a custom "Xmake" plus " 'x'", and with an unnamed "" plus "Xmake 'x'". The suggestion silently vanishes.

I'd compare the two fields as a pair rather than fix the string with a separator. Any separator character could itself appear in a name or command, so it only moves the ambiguity. The within-list rule should use the same pair key, and RepeatsWithinTheListKeepTheFirst must still pass. The test should pin that both split variants leave the Makefile suggestion in place, still under "Utilities".